Capturing a page with filter lists enabled is slow. The page-wide hiding rules from the lists, most of them a single class or id, are all turned into style in every document, and for lists with thousands of such names this costs more than the page itself. Captures with filter lists should stay fast. Elements those rules name, including ones added or given a class by script after load, must still be hidden.

Right now captureScripts takes the style sheet, the user script and a CosmeticPageTable of host-scoped selectors. The adopted sheet gets the scoped selectors for the document's host. All page-wide generic selectors go into the CosmeticFilter's m_generic, one list used for everything. Most entries in a big list are plain ".name" or "#name", and turning thousands of them into rules in every document is what makes it slow. So in addGeneric I'll split the selectors that are just one class or id (a leading dot or hash, no digit first, only letters, digits, '_' and '-') into genericClasses and genericIds. Anything more complex stays in genericSelectors. The page script then keeps those names in Sets. A MutationObserver inserts a rule for a name only when an element actually carries it.

Since the script now needs the table and the names, captureScripts should take a const CosmeticFilter* and default to nullptr. The scopedHidingOf helper in the profile goes away. Edge cases: an element that gets a hidden class later through classList, a subtree appended after load, ids that need CSS.escape, and one rule per name even if many elements carry it. The test page should cover a hidden id, a class added on DOMContentLoaded, and an injected element, next to the existing kept and excepted boxes.